Profiler records from failed collectives are never removed, so the per-kind tables grow without limit as fresh operation tags, stream ids and group names come in. Each kind should keep only a bounded number of keys, dropping the least recently added ones, so that long-running jobs don't leak memory.

Today each Table is just a mutex and an unordered_map of Held records with a holder count. Add bumps the holder count and Del forgets the record when no holder is left. A failed operation never calls Del, so its keys stay in the map for good. To cap it, I'll give Held a seq number and give Table a nextSeq counter plus a deque of (seq, key) in the order keys were added. When the map grows past ProfilerBase::MAX_RECORDS, Add pops the oldest live entry. Scanning the map for the smallest seq would also work, but it makes every overflowing Add linear in the table size. A per-key linked list would need more bookkeeping than a deque.

There are some edge cases. A key that was deleted, or added again, leaves a stale deque entry. I can detect it because the key is no longer in the map or the seq stored there doesn't match, and then skip it. Stale entries stuck behind a live front entry can still pile up, so I'll compact the deque once it holds more than twice the limit. The new constant goes in the header, and the header comment needs to explain the rule. The test should add and delete many keys first, then add more than the limit. It should check that every kind ends at exactly the limit, and that a key added again outlives keys added after its first add.